On a large document, `pelvaro run` prints nothing for a long time. There is no sign of whether it is still reading, filtering or writing, or how far the filter has got. For an SVG input, the whole source markup also stays in memory for the entire filter run, although it is only needed again to write SVG back out.

Long runs should show their current phase on the error stream, with a running fraction while the filter works. The progress line must never mix into warnings or errors. Peak memory on large SVG inputs should drop. Output must stay byte-for-byte the same, including when reading from a pipe.

Today `RunCommand` maps the input file or reads standard input into `piped`, then builds a `LoadedDocument`. It drops the mapping right away only for JSON, because the JSON reader keeps nothing of the text. For SVG the mapping is held until the end. Then it runs `BeforeRun` and `RunFilter` with the caller's `setup`, reports what was held and the joint report, and writes. Nothing is reported between those steps, so a slow run looks hung, and an SVG run carries both the source bytes and the markup the reader built from them.

For progress, I want a small object scoped to the run and bound to `ProgressStream(err)`. That stream is probably null or inert when `err` is not a terminal. I give it a phase for each stage: reading (naming the file or standard input), finding joints, filtering, and writing (naming the output or standard output). The one stage with a measurable fraction is filtering. The host is gaining `OnArtReached`, which calls back as the plug-in first reaches art n of total. Rather than threading progress into `RunFilter`, I wrap the caller's `setup` in a new `HostSetup`. The wrapper runs the original setup first, if any, then registers the callback. `RunFilter` stays unchanged, and tests that pass their own setup keep working. The rule that matters is that the progress line is cleared before anything else goes to `err`. That means clearing after loading, before the reader's warnings and the printed seed, and again after the filter, before `WarnIfHeld` and the joint report. On an exception, unwinding should clear it, so the object's destructor has to wipe the line. `Finish` marks a clean end.

For memory, I let the loaded document set its SVG markup aside while the filter runs and take the text back before writing. The markup is only needed to write SVG back out, so I restore it only when `outFormat` is SVG. Converting SVG to JSON never reads the input again. Re-reading is only possible from a regular file, via `ReadTextFile`, or from the `piped` string I still hold for standard input. A FIFO given by path cannot be read twice, so in that case I leave the markup in place. With that decided, the mapping can be released unconditionally after loading. For standard input the saving is only the markup, since `piped` stays alive until it is moved into `RestoreMarkup`.

The risky edge is a file that changes between the read and the write. `RestoreMarkup` has to compare the bytes and raise an `InputError` naming the file rather than write a mix. That is why `LoadedDocument` now keeps the file name. JSON documents make `SetMarkupAside` a no-op and `markupSetAside` false. `Write` to a stream should stream SVG too, now that the markup is restored.

Tests should pin down several things:
- Output is byte-identical for SVG via a file, via standard input, and via a FIFO.
- Editing the input during the run produces the error, not output.
- SVG-to-JSON conversion never re-reads the input.
- Warnings, the seed line and error messages never share a line with progress text.
- Nothing progress-related appears when `err` is not a terminal.